Our scoped lock guards can only take a lock themselves. Code that acquires a hold some other way, such as a conditional try followed by a fallback, then has to release it by hand on every path. We want a guard that can take over a hold the caller already owns and just release it at scope end, so such code stays exception-safe.

Right now ScopedHold always calls its Acquire member (lock, rlock or wlock) in the constructor and releases in the destructor. That works when the guard is the one taking the lock. It fails the cache path, which probably needs to read-lock in stages: first a tryRLock, then, if a stop is waiting, rlockAhead to ask whether this thread holds an entry, and maybe fall back to a plain rlock. Once one of those paths ends with the hold in place, constructing the usual guard would lock a second time. I add an empty tag type, AdoptHold, with a constexpr adoptHold value, and a two-argument constructor that only records the lock. A tag follows the std::adopt_lock pattern and keeps overloads unambiguous. A bool flag or a separate adopting class would copy the release logic.

Edge case: the adopting constructor trusts the caller. Using it without a real hold would unlock a lock nobody took. A test should check that an adopted ReadGuard or WriteGuard unlocks exactly once at scope end and never calls Acquire. It should also check that the explicit one-argument constructor still acquires. Callers switching to FairRWLock probably need that type to provide the same rlock/wlock/unlock members the guard aliases expect, which still needs a look.